When input holds more than 4 MiB of junk with no record terminator and a good record follows it directly, the framer keeps reporting everything as "too long" until it finds a terminator. The first following record is swallowed into the failure and lost. The junk should fail on its own, and the good records after it should come out intact, whatever the read block size.

Today, once `next` sees more than `kMaxRecordBytes` without a terminator, it hands out everything up to the buffer's end as a `kTooLong` piece. It sets `overlong_` and keeps doing that until `memchr` finds a terminator. So a record that starts right after the junk becomes part of the overlong stretch, and its terminator closes the junk. I want each overlong piece to end where a record starts, found with `findRecordStart`. After that the framer drops out of overlong mode and frames normally. A record's start may straddle a block boundary, so while the stretch goes on I hold back its last `kLongestDirectory` bytes. That is the most a leader and directory can take. If that tail is all that is left, I hand out nothing yet. Both the entry into overlong mode and the continuation path need this, so I put it in one helper, `overlongEnd`, rather than duplicating it. When the stretch ends (a terminator or eof), there is nothing to hold back.

The test builds junk of `kMaxRecordBytes` plus 300000 'x' bytes, followed by r1 and r2. It feeds this in 64 KiB and 1 MiB blocks and drains after each feed and after finish. The frames that have a problem must join to exactly the junk, and the clean frames must be exactly r1 then r2. Two block sizes check that the held-back tail works with both 64 KiB and 1 MiB blocks, though in neither does the junk end on a block boundary.